The batch tool only writes BMP, PNG or JPEG, and it writes each picture once, into the output folder. For web use we want WebP and AVIF output, a lossless WebP choice, and several sizes from one decode, saved into subfolders of the output folder. Bad combinations have to be refused up front with clear messages, for example lossless with a format that is not written losslessly, or a save folder outside the output folder.

Today the format option accepts only bmp, png and jpeg/jpg. Any other value fails with "is not bmp, png or jpeg", and the options keep a single format for the whole run. I am moving the format into an output setting, adding webp and avif, and making --format apply to the saves after it and to the end of the sequence. Because the format can change partway through the arguments, checking --lossless against one global format is not enough. Every place that gets written has to be checked against the format in force for it. So with "--format jpeg --lossless --save big --format webp --save small", the first save must be refused as jpg, even though the last format is webp. The same goes for plain BMP by default, and for AVIF, whose encoder moves some pixels by a level. A --save folder with "../" must be refused because it leaves the output folder.

The options tests should pin down these exact error texts: the widened format list, "--lossless: X is not written losslessly; webp is" for avif, bmp and jpg, and "--save: '../elsewhere' is not a folder inside the output folder". Elsewhere, the listing of items now builds one target per save. A collision checks the other targets of the same input as well as earlier inputs. The help text and the file-writing tests also need updating. One thing still needs a look: whether "jpg" in the message comes from the extension name rather than the format name.